Plain copy blits from 32-bit surfaces onto 16-bit 565 or 555 surfaces have no dedicated vector path. Only the alpha-blending 32-to-16 case has SSE2 and AVX2 routines, so an ordinary copy, with or without a colour key, probably goes through the slower general blitter. I want an SSE2 and AVX2 path for this copy that drops alpha, honours the colour key, and gives the same pixels as the general path.

The header declares Blend32To16Sse2/Avx2 and a scalar ElkBlend32To16Pixel, and PickVector sends 32-to-16 blend jobs to them through Rows<Row32To16<...>>. No routine handles kBlitCopy from bpp 32 to bpp 16, so that job probably falls through to the general code. I want a matching pair, Copy32To16Sse2/Avx2, with the same signature as the blend pair so they slot into Row32To16 unchanged. A scalar ElkCopy32To16Pixel, declared beside ElkBlend32To16Pixel, handles the tail: it shifts each channel's top bits into place, and green6 picks 565 or 555. PickVector then gets a branch for 32-to-16 kMode copy, guarded by alignment and by the destination format being kPixel565 or kPixel555.

The vector form does the same shift and mask per 32-bit lane, then narrows to 16 bits. SSE2 has no unsigned 32-to-16 pack, so I sign-extend the low half first and use the signed pack, which keeps all sixteen bits. The 565 red field reaches bit 15, so this matters. AVX2 has packus, but it works inside 128-bit lanes, so I need a 0xD8 permute. The key is compared against the full 32-bit source, alpha included, and -1 means no key. A block that is all key is skipped. A block with no key is stored directly, and a mixed block selects the old destination where the key matches.

For tests, I'll add 32-to-555 cases, unkeyed and keyed, to the table that checks the dedicated path against the general one. Those cases should cover odd widths that exercise the scalar tail.